Loading a saved object currently takes its mount list, its mount support and its layer straight from the stream. A damaged or hand-made save can therefore leave an object listed as a mount by something it does not name as its support, name a layer that does not hold it, or build mount cycles and shared children, which make moving the tree hang or take exponential time. Loaded links should be consistent on both sides whatever the stream says. A stream that describes anything other than a tree should fail to load instead of producing a broken scene.

Today GameObject::Load reads the mounts with a small helper that clears mounts_ and appends every reference that reads as non-null. It then reads mountSupport_ and layer_ directly into the members. Nothing checks that a listed child names this object as its support, or that the support lists this object. Nothing stops a child from appearing twice, appearing under two parents, or containing its parent. Moving such a graph can recurse forever or revisit shared subtrees an exponential number of times, and the one-sided links are easy to leave dangling.

The other side of the work gives each object a record of which objects list it (mountedOn_), plus LinkMount, CutMountLinks and HoldsInMountTree, and Mount now refuses a child whose tree already holds the parent. In Load I want to build the mount links the same way Mount does rather than copy pointers. So I am replacing the free ReadMounts with a member, ReadMountLinks. It first cuts any existing links, because Load can run on an object that is already linked. Then each non-null child goes through LinkMount. Before linking, a child that already has a support, is already listed by someone, or holds this object in its tree sets the file error and stops the read. That one test rejects self-mounts, a child named twice, shared children and cycles. A stream may build only trees. Mount itself still keeps duplicates, but a stream cannot produce them.

The saved support pointer is no longer assigned. It is only compared. If the support was read inside this record, it has already linked this object and mountSupport_ is set, so a different saved value fails the stream. If the support is the object being read around this one, it links this object after this record ends, so there is nothing to check yet. A support that never lists this object makes no link at all, which is better than a one-sided pointer. I considered trusting the pointer and searching the support's list for this object, but reading order makes that unreliable.

The layer pointer is still read, to keep the format unchanged, but it is thrown away. Layer::Load now claims the objects in its own lists and fails the stream if another layer has already claimed one. That keeps the layer link tied to actual ownership rather than to the record. The file header comment should explain all of this.

Tests should show the following. A stream that names a child twice fails to load, as does one with a child already mounted elsewhere or a mount cycle. A saved support that disagrees with the list that linked the object also fails. After a good load, both sides of each link agree. Destroying either a parent or a child afterwards leaves no pointer to the dead object. A loaded object's layer is the layer that lists it.